On Linux and other non-Windows systems, the export and import dialogs for rule files open in the program's own folder. When the program is installed in a system folder such as /usr/bin, the user usually cannot save there. The dialogs should open in a folder the user can write to.

Today exportRuleFile calls setInitialFolder(programFolder()), and the test DialogSettingsCarryOverBetweenTheCommands expects that folder on both the save dialog and the import dialog that follows. The import dialog expects it because the export leaves it behind. That is right on Windows, where the program runs as administrator and may write its own folder. Elsewhere the executable lives in a system folder, so a save there fails. I want a separate ruleFileFolder() in the files module. On Windows it returns programFolder(). Elsewhere it returns currentDirectory() when access(..., W_OK) succeeds on it, and otherwise $HOME with a separator appended, converted through utf8ToGbk. If HOME is unset or empty, it falls back to the current folder.

I keep programFolder() unchanged because other callers may really need the executable's location. The export uses the new function, and the dialog test's expectations change to match. A new Files test checks the easy case, where the tests' own folder is writable. It also checks the case of starting in "/" with HOME set to a fake path. That run has to be unprivileged, because root passes the write check everywhere. Its result should be "/nonexistent/home/".